The tests index `game_state.option_block` with bare numbers such as 0 and 9. A reader cannot tell which difficulty option each slot means without looking it up. The tests should name the option slots they touch so each assertion says what it checks.

In the presets test, after the preset loop, I write 2 into slot 0 and 7 into slot 9. I expect `difficulty_name()` to report "Custom ". Then `refresh_difficulty_buttons()` should clamp those two slots back to 0 and 1. The numbers say nothing. Slot 0 is the stores-used-up option and slot 9 is the radar option. The ownship tests are being moved to the same named indices, `option_stores_used_up` and `option_radar`, so this test should use them too for consistency.

The behaviour under test does not change. Only the spelling of the index changes, so the expected values stay 0 and 1. I need to check that whatever header declares these names is reachable from this test's includes, and that the names resolve to the same slots, 0 and 9. If they don't, the test quietly checks different options. The test already pins down the clamping of out-of-range values for these two options.